The simulated axis cannot home. A homing start has no effect, so the status word never shows homing busy or homing succeeded (bits 29 and 30), and the mode field never reads as homing. Host software that homes before it runs cannot be tested against the model. The model should run a homing cycle. Each step uses its own speed. The axis leaves the sensor, comes back onto it, and both counters take the configured offset. A stop, a servo or alarm drop-out, or a new move ends the homing without success.

A target override also needs fixing. When the new target lies behind the axis, or too close to stop on, the speed jumps. It should ramp down first and then go to the target.

Today `Step` only advances the running profile. Nothing in the axis keeps track of a homing, and `Report` builds the status from the torque, the motion state, the motion mode and the last error only. The busy and success bits are never set. There is no state that could say "at rest, but part of a homing". That is the piece I have to add.

I'll rename the current body of `Step` to a motion-only step and make `Step` a wrapper around it. Whenever a homing phase is active and the axis has come to rest, the wrapper advances the homing. This keeps the sequencing apart from the profile arithmetic. Each homing step becomes an ordinary move or run, so soft limits, the servo and the stop logic all apply unchanged. `Report` then sets the busy bit while a phase is active and the success bit from a separate homed flag. Because success is its own flag and not derived from the phase, an interruption can clear busy without claiming success.

Every other way of driving the axis has to cancel a homing. That covers `Stop`, `StopNow`, `RaiseAlarm`, `Run` and a plain `MoveTo` without an explicit pattern. `Retarget` and `Respeed` should refuse while homing, because the homing owns the target. The homing can still use the three-argument `MoveTo` internally without cancelling itself. `SetCounter` on the command counter already shifts `origin_`. It also has to shift the recorded move start and an accumulated coordinate shift, because the homing loads the offset into the counters partway through. Positions remembered from before that would otherwise be wrong.

Now the override. When the new target lies ahead, `Retarget` carries on from the present speed. When it lies behind, it starts the move at zero initial speed, which is an instant stop. It also never checks whether the axis can still stop within the remaining distance. I'll build the stop profile from the present speed and the deceleration rate, and factor that rate out of `Stop` so both use the same rule. The axis carries on from the present speed only if it is not moving away from the target and can stop within the distance. Otherwise it runs the stop and keeps the target pending; when the stop finishes, the motion step starts a fresh move from rest to that target. I prefer this two-stage approach to a single profile that reverses through zero, because `Profile::Move` takes an initial speed in magnitude only. A pending target must never survive into an unrelated motion. `StartProfile` and `Halt` clear it, and `Stop` clears it as well. `Retarget` therefore has to set it after calling `StartProfile`.

`StartProfile` also marks any profile with nonzero acceleration as ramping up. A stop started through `Retarget` would then report ramp-up while it slows. I'll compare the signs of the first sample's acceleration and speed and report ramp-down when they oppose. An explicit stop keeps its stopping state.

Tests should cover the following:
- Homing from a position above the sensor and from one below it ends on the offset in both counters. The lowest command position passed is the lower of the start and the sensor minus the leave distance.
- Homing a second time treats the sensor at its shifted counter value.
- Each step's speed appears in the command speed, with the sign of its direction.
- Stop, servo off and a new move clear busy without setting success. A new start clears success.
- An override behind the axis ramps down and still ends exactly on the new target.